When our X11 window is destroyed from outside, for example by a window manager or xkill, the program does not always shut down cleanly. A buffer swap on the vanished window can raise a GLX-specific drawable error. Our error handler does not recognise that error, so it falls through to the previous handler, which may abort. The program should treat this case like any other loss of its window and close normally.

Today onXError recognises a lost window only by the core BadWindow or BadDrawable codes. It calls requestWindowClose when the resource id matches watchedWindow, and it swallows every other BadWindow or BadDrawable. Anything else goes to previousErrorHandler, which is probably Xlib's default and exits. When our window is destroyed from outside, a glXSwapBuffers on it fails with GLX's own bad-drawable error. That error carries the GLX major request code and an error code offset from GLX's first error. The core check misses it. GLX extension numbers are assigned per display, so I look them up with XQueryExtension in watchX11Window when I install the handlers. If GLX is absent I set both values to -1 so nothing matches. I use offset 2 for GLXBadDrawable.

I do not test the resourceid in this branch. The window is the one GLX drawable we have, so any GLX bad-drawable means ours. A test should destroy the window externally while rendering and check that the program closes without the previous handler firing. It should also check that unrelated errors still reach that handler.